The header comment on log rotation says the server's start hands the failure text to the library's log. That ties the note to one caller and one route, which may no longer be accurate. The comment should instead point readers to where lifecycle.hpp describes how a start passes that text on. One comment line is also wrapped oddly and should be fixed.

The file's leading comment explains what happens when a rotation cannot be done: it stops at the first failing step, keeps the steps before it, and returns one text saying why. It then names the route that text takes, namely that the server's start hands it to the library's log. That names a specific caller and a specific sink, which is really lifecycle.hpp's business. I'd rather point to lifecycle.hpp than restate its rule here, so the two can't drift apart. It still needs a check that lifecycle.hpp actually documents this.

While I'm in this comment block I'll also fix the rotate_log_file comment, where "Never raises for the file system." is split across two lines for no reason. Nothing about behaviour changes: the rotate_log_file signature, its defaults, and what the std::nullopt cases mean all stay the same. These are comment-only edits, so there is nothing new to test.